The shell's one header mixes window handling, GLUT callbacks, the tick and start-up, so every caller pulls in all of it. I want it split by concern. Start-up in main should also read in order: settings, timedemo's default seed, seeding, renderer, window.

Right now main calls ChooseRenderer straight after ParseCommandLine, before the timedemo check puts Timedemo::defaultSeed in place when no seed was given. Seeding rand goes through SeedRandomGenerator, which the shell header declares, but where it is called still needs a look. With the header split, main has to include the new start-up and window headers to keep reaching ChooseRenderer and CreateMainWindow. I call ChooseSeed in main right after the timedemo default, so rand is seeded from the final settings.seed. Only after that do I call ChooseRenderer. It reads nothing but settings.classicRenderer, so moving it later changes nothing.

The main edge case is double seeding. If the old seeding call stays wherever it lives now, a second srand would shift the timedemo's random sequence, so that call has to go. With no seed and no timedemo, the time-based seed should stay as before. A test should pin down that a timedemo run without --seed seeds with the default seed. It should also check that --classic-renderer still selects the classic renderer.